When a factory rule's file is missing, unreadable or damaged, every search that reaches a reference to it reads the file again and fails again. The disk is hit repeatedly for an answer that does not change, and a bad factory file costs a full read attempt on every lookup. The store should remember that a factory URI failed and give the same error on later fetches without reading. It should try again only after the factory folder is set again, the store is cleared or that URI is removed. "file:" URIs should still be read every time.

Today `get_fst` handles the factory scheme by building `factory_path + "/" + rest + ".fst"`. It throws `io_exception` with "Could not open file for reading:" when `rest` is not a plain file name, and otherwise calls `fst_cmp::read_open_fst`. Nothing records a failure, so each miss repeats the work. Per its header, `read_open_fst` now refuses oversized files and damaged headers with the library's errors, but a file that fails still fails on every attempt.

I will keep a map from URI to `std::exception_ptr`, called `failed_factories`, next to `cache`. Before building the path, the factory branch looks the URI up and rethrows the stored exception if there is one. That way the caller gets the first error exactly, with the same type and text, not a generic "failed before" message. I wrap the existing path check and read in a try that catches `base_exception` only, stores `std::current_exception()` and rethrows. I limit it to `base_exception` on purpose: `std::bad_alloc` comes from running short of memory, not from the file, so it must not stick to the URI. The "file:" branch stays as it is, because such a path is given on purpose and the caller may fix it and ask again.

The remembered errors have to be forgotten at the same points where the answer might change. `set_factory_path` clears the map, since the paths now point elsewhere. `clear_cache` clears it together with `cache`, and `remove_from_cache` erases the URI from it. The map then lives under the same lock as `cache`, and I need to check that the lookup and insert in `get_fst` happen under `cache_mutex` as the cache access there does. The test should cover each of the three resets. A missing file stays "missing" even after a bad file is written in its place. After a reset, the damaged file's error sticks even once the file is repaired, and the URI is not cached. A second reset then loads it. It should also check that a "file:" URI is read again after it is repaired.